Starting a drill-down from a cell inside a pivot table should work even when that cell holds no formula. The start should resolve to the pivot table itself, pick up the Excel application from the workbook if none is set, and raise no reports.

The test adds a case that the existing DrillObjectTest cases do not cover: setStartUnderlyingObject given a range inside a pivot table, here I18 on the Model sheet of the calc-made corpus model. Pivot value cells hold no formula, so the start logic probably treats such a range as a plain formula cell, or rejects it and reports the missing formula. That leaves pivot output unreachable as a drill start. I need to check the start path first. For a range without a formula, it should see whether the cell lies in a pivot table and, if so, use the pivot table as the start model part. It should not try to synthesise a formula, because the pivot's own structure is what should be drilled.

The test also clears MainModule's Excel application before the call. It then expects the application to be set afterwards, taken from the range's owning app, so the start path has to fill that in when it is missing. The test should pin three things. The start model part's ObjectType should be "Pivot Table", MainModule::ExcelApplication() should equal the opened app, and ReportRecorder should capture no reports.